When a document is saved as RTF, control characters in the text are silently dropped. So is a literal U+FFFC that is ordinary text rather than a picture. Saving and reloading should keep that text exactly, while embedded pictures still contribute no text.

Today the writer walks each block's fragments, switches to each fragment's character properties and emits its text. Per code point, it returns early on 0xFFFC and discards anything below 0x20. That treats every U+FFFC as a picture, although only a fragment carrying an image char format really is one. It also throws away control characters the user actually typed, so a round trip changes the text. I'd rather decide "picture or not" at the fragment level, by skipping fragments whose charFormat is an image format before any property change is emitted. The code point itself says nothing about where it came from. With that check in place, U+FFFC no longer needs a special case and falls through to the normal code-page or Unicode path.

For control characters, I put the printable ASCII branch first and write anything below 0x20 through Unicode(). The character is then stored as text rather than as a raw byte that a reader would ignore or interpret. Cases the switch handles earlier, such as 0x2029 becoming \par, keep their handling. NUL is still dropped, because it makes no sense as document text.

A round-trip test should pin down several things. A control character and a literal U+FFFC must both come back unchanged. A document containing an image must produce no stray text or formatting for it. The formatted round-trip test probably also needs a look, since it now ends on a centred paragraph.